The batch report runner, like the rest of the project, still uses opaque legacy names: the grid type, the chart widget and the chart job's capitalised fields read like leftovers from an old form designer, not like descriptions of what they are. Headers are included by bare file name, so a reader cannot tell which module a dependency comes from. The data import also writes straight into the chart job. I want the report runner to use directory-qualified includes and descriptive names throughout, and to take the last data row from the import's result. The report output must stay exactly the same.

Today the report runner includes its dependencies by bare header name: "f1book.h", "vtchart.h", "program_state.h" and so on. It holds four sheet::F1Book grids in ReportContext, draws each chart into a chartcomponent::VtChart, and reads state.job.LastDataRow when it decides whether the comparison chart has data. Import goes through dataimport::importFile, which gets state.job passed in and fills the job's row bounds as a side effect. None of this is wrong in behaviour. The names just say nothing. "F1Book" and "VtChart" do not describe a spreadsheet or a chart view, and the capitalised job fields do not match the rest of the code's naming.

The rename runs across the project, so this file has to follow it. The control chart window becomes ControlChartWindow, with member names that describe their contents. The benchmarks and the comparison drawing code move to the new names too. Here I switch every include to its module path: chart/..., compare/..., import/..., report/... and components/.... I replace F1Book with sheet::Spreadsheet and VtChart with chartcomponent::ChartView, and use job.lastDataRow. This covers the grid loop in runReport that sets the decimal separator, the selectColumns signature, and both writeControlChart and writeComparisonChart.

The one change that is more than a rename is the import call. importFile no longer takes the chart job. It returns the last data row in its result, and the runner assigns state.job.lastDataRow from it. I prefer this to keeping the job parameter, because the importer then depends only on grid and fields, not on chart state. The data flow also becomes visible at the call site. The alternative of letting importFile keep writing the job would leave the importer coupled to ProgramState for one integer.

The edge case is the dereference of imported.lastDataRow. I only read it after imported.ok() has passed and the file-error path has returned. I still need to check in the importer that a successful result always has the optional engaged. If an import can succeed with no rows, the value should be an engaged zero or a sensible row number, never empty. I also need to confirm that the importer used to set anything else on the job, such as the first data row or the header row. If it did, those values must now come from the result too, or from the fields. Otherwise the report would chart a different span.

Behaviour downstream should not change. writeComparisonChart still returns ExitNoData when runComparisonCommand fails or lastDataRow is below 1. The control chart still gives the no-data result when the fill has no data. The mean, range and difference images keep their stems. Other callers of importFile, probably the main window's import, need the same adjustment of taking the row from the result. Any CMake include directories may need to point at the source root so the qualified paths resolve.

For tests, I want a report run over a small data file to produce the same images and exit codes as before. I also want an assertion that state.job.lastDataRow equals the last imported row after import. A comparison run on a file with no data rows should still end in ExitNoData with the localised no-data text. An unreadable data file should still give the "cannot be read" error.